Only the message box can draw text wrapped across several lines; its wrapping loop lives inside that one function. Other desktop parts that need wrapped text (the new shell dialogs, probably) would each have to copy it. Wrapped text drawing should be shared across the UI.

Today pc_message_box carries its own loop. It calls wrap_line with the Normal font's advance table, a 260-pixel width and a 15-pixel step, draws each piece at x 147, and moves on to line.next until the text runs out. wrap_line sits in an anonymous namespace, so no other file can reach it. I want one public entry in the header beside pc_fit_text. It takes the font, origin, width, line height, text and colour, and returns how many lines it drew, so callers can lay out what comes below the text. I'd rather expose the drawing loop than wrap_line itself, because every caller needs the same loop, and the WrappedLine struct stays private. The header comment must state the break rules: after the last space or a later hyphen, otherwise at the character that does not fit, and a line feed always ends a line.

pc_message_box then becomes a single call with its old numbers, so its output should stay the same. Empty text draws nothing and returns zero. A test should pin down that the line count matches the number of draws. It should also check that an explicit line feed gives an extra line, and that a word wider than the width is split rather than looping forever.